Filling a large list is very slow when the app runs under Wine. Loading a big catalogue takes seconds, and the first load is slow too, when the list is still hidden. The slowness seems to come from per-message overhead that every control pays, not from the list work itself. Loading a large catalogue under Wine should feel about as quick as it does on Windows.

Today Control::Attach stores the wrapper pointer on the window as a property with SetPropW, and Control::Of reads it back with GetPropW. Forget removes it with RemovePropW. Control::Of runs for every message of every control. Under Wine each property look-up is a round trip to the server, about 45 microseconds each time. Filling a large list sends a flood of messages, so those look-ups add up to seconds. I will keep the HWND-to-Control mapping in the process instead, in an unordered_map, so a look-up is a plain hash probe. I am not using GWLP_USERDATA because it is free for the control or for other code to use. I am not using window extra bytes either, since they need a window class we register ourselves.

A window's messages arrive on the thread that created it, and its wrapper is attached on that same thread. So the map can be thread_local and needs no lock. An unknown handle still returns nullptr. Forget still erases the entry before clearing handle_. I should check that nothing attaches a wrapper from one thread and then looks it up from another. I should also check that every destroyed window reaches Forget, or handle reuse could hand back a stale wrapper. Separately, ListBox::HoldRedraw should also hold redraw while the list is hidden. The test should attach, look up, forget, and look up again, expecting nullptr.